The preferences dialog's tool-bar style popup, with the "Explorer" (flat) and "Standard" (raised) choices, is built by hand. The dialog creates the two checkable items, groups them, sets their hints, and separately wires the context-menu request of each of its two bars (the main tool bar and the favourites page's bar). The main window needs the same popup, so this wiring is duplicated and easy to get wrong. I want one shared style popup that any form can attach its bars to. Users must see no difference: both bars open the same menu, and choosing a style updates both.

Today `createMenus` builds `pumToolBar` as a plain `QMenu`. It adds an exclusive `QActionGroup` with two checkable actions named `mniExplore` and `mniStandard`, sets their hints through `Hints::Set`, routes each trigger to `UpdateMenus` with tag 0 or 1, and checks `mniExplore` at the start. `createToolBar` then connects `barTools`' `customContextMenuRequested` to a popup at the mapped global point. `createPages` does the same for the favourites page's `barFavorite`, and also sets its context-menu policy first. `UpdateMenus` re-checks the chosen item by looking up its object name. None of this is specific to this dialog, and the main window probably builds an almost identical popup of its own.

I'm pulling the pattern into a small reusable menu class. It is built from a first bar plus the caption and hint for each style. It takes more bars through an `AddBar` call, exposes an `ItemOfTag` lookup, and emits a `StyleChosen(int)` signal. I'll construct it in `createToolBar` with `barTools` and the two caption/hint pairs, and connect `StyleChosen` straight to `TfrmTools::UpdateMenus`. The favourites bar then only needs `AddBar`, and `UpdateMenus` can check the item with `ItemOfTag(tag)` instead of switching on names. I'm choosing this over a helper function that fills in an existing `QMenu` because the context-menu policy and the popup connection belong with the menu. A bar added later should not need its own lambda.

There are a few edge cases. The menu is now created in `createToolBar` rather than `createMenus`, and `createPages` calls `AddBar` right away instead of through a deferred lambda. So `createToolBar` must run before `createPages`, and I need to check the call order in the constructor. The shared menu has to set `Qt::CustomContextMenu` on every bar it is given, since that line goes away from `createPages`. It must also keep the object names `mniExplore` and `mniStandard` and check the first item at the start. Existing lookups through `Item(...)` probably rely on those names, and so does the default flat state that `SetFlat(barTools, true)` assumes. Hints should still end up as status tips.

Outside this file, `pumToolBar`'s declared type in the header probably has to change to the new class, and a project-level build entry for the new source is needed. The main window and the command table are moving to the same menu. Any code that looked up `mniExplore` or `mniStandard` in the main form needs checking against the shared names.

The test should pin down the following. The dialog owns exactly one of these menus. Its actions are exactly `mniExplore` then `mniStandard`, and the raised item's status tip reads "Display tool bar with raised buttons". Emitting `customContextMenuRequested` on the favourites bar makes the menu visible. Triggering `mniStandard` unchecks `mniExplore`. Every `QToolButton` on the favourites bar ends up with `autoRaise()` false.